When wavelark writes its help or usage text and standard output cannot take it, the run does not behave well. Standard output may be closed when the program starts, or its reader may have gone away, as in "wavelark --help | true". The help case should fail cleanly. It should report the real reason on standard error, such as a bad file descriptor or a broken pipe, end with status 1, and leave no file behind. A plain run whose usage lines go into a pipe with no reader should still render the tune with defaults. It should succeed silently.

Today the help-path test only covers a full device. That case works because the write fails and helptext sees a failed std::cout with errno set. A standard output that is closed when the run starts is different, because nothing catches it. The program probably gets a file in its place, and a file opened later could even take descriptor 1. The help text would then go somewhere no reader sees it, and std::cout would stay good. A reader that has gone away is also different: by default SIGPIPE would kill the process before any message is written.

So main first claims the standard stream numbers, before anything else is opened. It also sets up signal handling and removal of the temporary file at exit. helptext asks closedatstart(1) after writing and, if so, reports EBADF. This check is cleaner than trying to detect the /dev/null that stands in for the closed stream. With SIGPIPE handled, a write to a dead pipe should fail with EPIPE, and the existing errno path turns that into "Broken pipe". main also gains a catch for outputfailure that prints its message and returns fatalstatus. Its comment says that unwinding has removed the temporary file.

The tests extend the help cases with "closed" (closing fd 1) and "reader gone" (deafstdout). Each expects status 1, the exact stderr line with the reason, and an empty directory. A new test pins the other side. A plain run with a deaf standard output ends with status 0 and empty stderr. It writes exactly output.wav beside the tune, and the wav's datasize matches its data and is at least tuneframes * 2.